Reopening a sent or closed apuração in the production environment posts reopening events to the Receita, yet it goes out without the production confirmation that sending requires. Also, the screens should ask that confirmation only when a production post is actually about to go out, and not up front.

Right now `exigirConfirmacaoProducao` is const and only checks `m_producaoConfirmada`. It throws ValorInvalido for ambiente 0 only when the confirmation is false. `enviar` and `levarAoEnvio` go through it, but `reabrir` never calls it, even though reopening a "Fechado" or "Enviado" period transmits events. So the plan is to call it in `reabrir` right after the situation check and before the transmitter progress is wired, so nothing is posted when the confirmation is refused.

For the screens, I'll let the service hold a question callback (`setPerguntaProducao`). When the ambiente is 0 and the confirmation isn't already set, the callback's answer is stored in `m_producaoConfirmada`, which means the method can no longer be const. A stored No holds until `setConfirmacaoProducao` resets it. A Yes stops further asking. Ambiente 1 never asks. The test should pin down these points:
- `reabrir` on an 'EV' period throws with no confirmation and creates no lots.
- The question is asked once per reset, and never for restricted production.